Lists in our windows do not behave the way the layout model describes them. On some styles a long list, such as the 170 cores in frmamidon's cmbnucleo, opens as a popup that ignores how many entries it may show. A list with nothing chosen shows an empty box, although the list's own text is meant as its prompt ("TOROIDI"). Typing a name does not find entries written with leading blanks, so "EL 84" does not reach " EL 84" in frmtrasfuscita. Lists should open at the model's entry count and scroll the rest, show their prompt until a choice is made, and let typing choose an entry, with the window's model recording that choice.

Right now `FormWindow::make` builds a non-editable `QComboBox` for each list and sends `activated` to `form_->choose`. `projectControl` refills the items when the entries change and syncs `currentIndex`. Nothing sets how many entries the popup shows, and nothing sets a placeholder. Keyboard search is left to Qt's default, which matches from the first character, so an entry stored as " EL 84" cannot be found by typing "EL 84". The layout model already works out, for each list item, how many entries it should show, but that number never reaches the widget.

The catch with the count is that `setMaxVisibleItems` is ignored by styles that open the combo as a full-screen popup. Calling it alone would pass on some platforms and do nothing on others. So every list gets a style sheet with `combobox-popup: 0`, which forces the scrolling list view. I'll put that in one helper next to `qs` and `literal`, so the hand-built dialog's lists can use it too and look the same. The count itself comes from `layout::arrange`. Rather than arranging on every projection, `projectControl` records the lists whose entries were refilled, and `project` runs the arrangement when it must relabel or when that record is non-empty. The drawing labels are still placed only when relabelling, and the record is cleared once the counts are set, before the labels are placed. I clamp the count with `std::max(1, …)` so a list is never given zero rows.

The prompt is the list's own text, shown as placeholder only while `listIndex < 0` and cleared once something is chosen. I only set it when it differs, to avoid needless updates. Typing goes through an event-filter handler. It takes only printable keys with no modifier beyond shift or keypad, and it builds a name from keys typed within `QApplication::keyboardInputInterval()`, starting over after a pause or in another list. It skips leading blanks in the entries when matching, while a blank typed before any name still opens the list. The match has to go through the model's choose path, so the state's `listIndex` moves and nothing echoes back from the widget alone.

The tests should pin each behaviour offscreen. For frmamidon's 170-entry list, `maxVisibleItems` should equal `layout::kListEntries`. Once the popup is shown, its viewport height should be above `kListEntries - 1` rows and at most `kListEntries` rows plus one pixel, so the scrolling view really is used. With no choice the placeholder should read "TOROIDI", and after typing "T-12/ 1" the current text should be that entry with the placeholder empty. Typing "EL 84" into cmbvalvole should select " EL 84" both in the widget and in the form's state entries at `listIndex`.